Resealing a secret over an existing sealed file must never leave the user with nothing. If the write fails partway, for example because the disk fills or a file-size limit is hit, the earlier sealed file should still be there, whole and still openable, and no half-written leftover should stay in the directory. A process that already has the old file open should keep reading the old contents. Today the tests only check that a second seal changes the contents, so an in-place rewrite that a failure could corrupt would still pass.

The current `ReplacesAnEarlierFile` test seals "first", seals "second", and checks only two things: the file's text differs from before, and `openSealed` returns "second". That passes just as well if `sealSecret` opens the existing path with truncation and writes over it. That approach is probably what the code does now, and it still needs a look. With an in-place rewrite, a failure between the truncate and the last write leaves a file that is neither the old seal nor the new one. For a sealed password, that means the user loses the only copy. So the behaviour I want is a real replacement: the new contents go into a separate file, and that file is moved over the old path only once it is complete.

I pin this down in two tests rather than reading the implementation. First, I strengthen the replacement test and rename it `ReplacesAnEarlierFileWithANewOne`. Before the second seal it records the inode with a small `statOf` helper and opens a read-only descriptor on the old file. After the second seal, the path's inode must differ, and draining the old descriptor must give back exactly the earlier bytes. An in-place rewrite fails both checks: the inode stays the same, and the reader would see new or truncated data. `drain` reads in chunks until `read` returns zero or less, which is enough here.

Second, I need to make a write fail halfway without mocking the filesystem. `RLIMIT_FSIZE` does that. I set the soft limit to half the size of the existing sealed file. The write path then hits the limit, and the write fails with EFBIG instead of the process being killed, because `SIGXFSZ` is ignored. I wrap this in an RAII `FileSizeLimit` that saves and restores both the rlimit and the old signal disposition, so a failed assertion inside the block cannot leak the limit into later tests. It keeps the hard limit from `getrlimit` and only lowers `rlim_cur`, so `setrlimit` should succeed without privilege. The test calls `sealSecret` directly, because I need its result: it must not be ok, and its error kind must be `SealFailure::Kind::refused`. That kind is my expectation for a write error at this level; if the implementation maps EFBIG to another kind, that mapping is worth a look.

After the limit is lifted, the file must read exactly as before, `openSealed` must still yield "first", and the directory must hold exactly one entry. That last check covers the other half of the requirement: a temporary file that failed to fill has to be removed, not left beside the real one. It also means the temporary file has to live in the same directory as the target, which is also what a rename needs to stay on one filesystem. One edge case: half of the old file's size is an arbitrary cut. It only works if the new seal's output for "second" is at least that large, and with a similar-sized secret and the same parameters it should be.

The new includes follow from these tests: `fcntl.h` and `unistd.h` for open, read and close, `sys/resource.h` for the limits, and `csignal` for `SIGXFSZ`. The existing `FailedWriteLeavesNoTraceAndSaysWhy` test keeps covering the case where no earlier file exists.